When an engine goes over its memory budget, the referee reports it as an ordinary exit-status crash, so memory faults cannot be told apart from real crashes in results. The tournament summary also cannot say why an engine was started afresh between games. Each game should also give a player its own board size, rule and time control. The snapshot tests need to cover a memory loss and restarts listed by their cause.

In the snapshot tests, ScriptedPlayer overrides StartGame with only a NoteListener, matching the current Contestant interface. RefereeTournamentSummary builds six games among three engines. One of C's losses uses Ending::ExitStatus to stand for "a crash", and nothing about restarts reaches the Standings that TournamentSummary renders. On the engine side, FileEngine marks an over-budget run as ExitStatus, and PipeEngine counts restarts as a single integer.

The interface is changing. StartGame will take a GameStart with the board size, rule and the player's own TimeControl, so that a kept pipe engine told other conditions is ended and relaunched rather than sent RESTART. FinishGame will take the process fault as an optional Ending, and Restarts will return counts per ending. ScriptedPlayer must take the new StartGame signature even though it ignores the argument and still returns nothing. In the tournament test I want C's second loss to be Ending::Memory, not ExitStatus, so the summary shows the new ending. Standings also needs C's restarts, one after the time-out and one after the memory loss. I'll set these through a setter on Standings, which probably needs adding, rather than faking a contestant, because the summary only reads standings. Whatever the game records, the restart counts come from the engine, so setting them directly matches how the referee will pass them along.

The snapshot file referee-tournament.txt will need regenerating and a careful read. It should show the Memory ending, and restarts listed by cause only for engine C, with no restart line for A and B. How TournamentSummary prints these counts still needs a look.